On a beating flow, the one-line method with its default row smoothing (filter 4) reports a mean that is a few per cent off the truth. It still reports this as a plain velocity, and the accuracy test hides the error behind a looser 5 % tolerance for beating flows. Every other case is held to 2 %. The method should never hand back a number it cannot stand behind. When the smoothing has moved a beating flow's mean, it should say the velocity is below resolution and name the setting that resolves it, turning smoothing off. The accuracy test should then hold every one-line case to 2 % again and confirm that the named setting really resolves it.

The accuracy test runs the one-line method at each gap. For a beating flow (flow.pulse > 0) it checks the result against kSmoothedBeatTolerance, which is 5 %, and for everything else against kTolerance, which is 2 %. The comment explains why: row smoothing leans a beating flow's rows towards the beat's long phases. After the noofpoints sweep, a separate block reruns pulsing flows with scan.filter = 1 at gap 1. It checks that run at the default tolerance and requires the rows to correlate with the truth at r > 0.95. So the test knows the smoothed mean is wrong for a beat and that filter 1 fixes it. The method itself does not know this, and it returns a velocity that is off by a few per cent.

The verdict side is being taught to notice this. oneLineResolution now takes the filter and zeropeak. From the stored correllogram it recovers each row but the range's first as it was before smoothing. If the rows accepted either way differ in their mean by more than kSmoothingShift, and the unsmoothed rows follow a changing velocity, it reports belowResolution with a new ResolvingSetting::filter whose value is 1. With that in place, the test's special tolerance is a loophole, not a description. A beating flow should now either land within 2 % or say it cannot. So I drop kSmoothedBeatTolerance and call check without a tolerance argument, which probably falls back to kTolerance, as the existing filter-1 check already relied on.

The belowResolution branch currently assumes the resolving setting is always a gap: it does ASSERT_EQ on ResolvingSetting::gap and reruns at the named gap. That assertion would now fail for a beat. I split the branch. If the setting is filter, I expect the value 1, set scan.filter = 1, rerun at the same gap, and check it at the default tolerance. I also correlate its perRow against truthOfRows(gap), not truthOfRows(1), because the rerun keeps the current gap. I keep r > 0.95 there and restore scan.filter = 4 afterwards so the later sweeps see the default. Otherwise the existing gap path stays as it was, now also at the default tolerance.

Once the filter-1 rerun is driven by the verdict, the standalone filter-1 block at the end becomes redundant, so I remove it. There is a trade-off. Before, filter 1 was exercised on every pulsing flow at gap 1. Now it runs only where the verdict names it. If a beating case comes within 2 % under smoothing, the filter-1 correlation is no longer printed for it. The smoothed rows' own correlation is still printed via beat for every pulsing case, so the table still shows how well rows follow the beat. I think that is acceptable: the test's claim is that every named setting resolves, not that filter 1 is always better.

The setting labels grow, for example "gap 4, filter 1", so the beat printf's setting column widens from 9 to 17 characters to keep the table aligned. I also reflow its arguments. The header comment gains a sentence saying that a setting named to resolve a case is run again and must resolve it, and that a beating flow's rows, or Hough's segments, are set against the truth over the same stretch.

What the test pins down is this: no one-line case is excused from 2 %. A beating flow whose mean smoothing moved is reported below resolution with filter 1, and its note appears in the label, the message and the log, as with any below-resolution case. Rerunning with filter 1 at that gap gives the truth within tolerance, and rows correlating above 0.95. A slow flow still names a larger gap that resolves it. The unit test elsewhere covers the verdict directly, with a steady, smoothed series that stays a velocity and a beating one that names filter 1.